In the send window, the "repeat every" box lets the user enter 1 to 49 ms. The box keeps showing that value while the repeat silently runs every 50 ms. The box should snap to the shortest allowed interval so that what it shows is what actually happens.

Today updateRepeat reads repeatEvery_->value() and starts repeat_ with std::max(every, MinRepeatMs). So a typed 10 is clamped for the timer but stays visible as "10 ms" in the spinbox, which misleads. The single step is 50, but the minimum must still allow 0 for the "off" special value. That means values between 1 and 49 can be typed. I could raise the spinbox minimum, but then "off" at 0 could not be reached. So I correct the value instead: when every is between 1 and 49, I set the box to MinRepeatMs and return. That setValue probably re-emits the change signal and comes back into updateRepeat with a valid value, so the timer then starts with the plain value, and the max() is no longer needed.

If the box tracks every keystroke, typing "100" would pass through "1" and get snapped to 50 mid-typing. So I turn keyboard tracking off so the value is taken once the user is done. The test should set 10 and check that the box reads 50, then check that repeated sends still arrive.